The exposure-time writer only ever writes into the image file. Many raw workflows keep edits in sidecar files next to the image, and the raw developer takes its values from there. So the logged exposure time never reaches the developer, and when a sidecar already holds the value, the tool does not see it. When the user chooses sidecar mode, each value should go into the image's sidecar, and be checked and read back there. A sidecar should be created if none exists yet. One made for a write that never happened should not stay behind. Errors should name the sidecar and not the image.

Today WriteBatch does everything against task.Path. It checks for the tool's leftover temporary file beside the image, re-reads the image to confirm its date, and treats the task as held when the image's own ExposureTime equals the logged one. It refuses the task when the image is read-only, and after the write it reads the image back with Complete. The task struct is gaining a Sidecar path and a Target() accessor, and WriteTasks already points the write arguments at the sidecar. So this file has to learn which file is actually being written. Otherwise it checks and reads back the wrong one.

The image still has to be read before writing. Its date is the only way to tell that the picture has not changed since the scan, so the date check stays on task.Path. Whether the value is already held is a different question. With a sidecar, that is whatever the sidecar holds. I read the existing sidecars of the tasks in toRead in one ReadAll call and parse them with SidecarExposureTime. That parser looks only at exposure lines, because a sidecar's dates mean nothing to us. A missing or unreadable sidecar gives 0, which should never equal a logged value. The write then goes ahead and the read-back settles it. The held value I report is that sidecar value, not the image's.

The leftover check and the read-only check move to Target(). For the read-only check I add FileExists first. A sidecar that does not exist yet cannot be read-only, and it must not be refused because of that.

Creating the sidecar is the delicate part. The tool keeps what it finds as the original, so I create an empty file before the writes. I do that only for tasks still in toWrite, before end, and only when no sidecar exists yet. If creating it fails, the task is refused with a reason that names the sidecar file, and it leaves toWrite. Every sidecar I create must go away again if its write does not happen, because of a stop, the tool ending, or an exception out of the write loop. A scope guard covers all those paths without adding a cleanup call to each exit. Its destructor calls RemoveEmptySidecar for every created sidecar. That presumably removes only a file that is still empty, so a written one survives. I need to confirm that in the sidecar helpers.

For the read-back I read Target(). A sidecar has no date of ours, so I skip Complete for it. If it gives no lines the outcome is okUnreadable. Otherwise it is okWritten with the parsed exposure and the lines. The image path with its date comparison stays as it is. The workflow side must carry the sidecar flag into the image item and name the sidecar in its leftover and unreadable messages. FileNamePart moves out of the scan file into a shared place.

Tests should pin down several cases. An image with no sidecar gets an empty one created, written and read back, and the image itself stays unchanged. A sidecar that already holds the value yields okHeld even when the image's own value differs. A date change in the image still refuses the task. A leftover beside the sidecar blocks the write and its message names the sidecar. A stop before the write leaves no empty sidecar behind. A read-only existing sidecar is refused. In svNone mode the results stay exactly as before.